An image list that holds a PNG made by another program does not survive a load and save unchanged. Every picture is decoded on load and encoded again on save. So a list saved straight back, or extracted and packed again with dxgtool, comes out with different bytes, and the other program's chunks and settings are lost. A picture whose pixels have not changed should be written back exactly as it came. That should hold even when its frame layout or key colour is edited. Only a picture that was really repainted should be encoded afresh, the same way our own writers encode pictures.

Today the list reader passes each record's PNG bytes to `DecodificarPng`. That function checks the signature, reads the size from the header, decodes with `QImageReader` and hands the `QImage` to `Image::SetPicture`. The bytes are then thrown away. `EscribirImagen` later encodes the pixels again with Qt. For a PNG our own code wrote, that probably gives the same bytes back. For one written elsewhere it cannot: alpha, a different resolution, a text chunk or another compression level all disappear in the re-encode. That is why a list does not come back byte for byte.

The image already knows when its pixels change, so I want the image to own the bytes it came from. `Image` gets a `png_` member filled by `LoadPng`, which takes over the decoding and the size limits from the list code. `SetPicture` clears `png_`, since any new picture invalidates it. `Assign` copies `png_`, so a copy still carries the original encoding. `ToPng` returns the kept bytes when they are there and encodes otherwise. The list reader then just calls `imagen.LoadPng(std::move(png))`, and the writer uses `ToPng`. I could instead keep the bytes in the list and compare pixels at save time, but that means decoding again on every save. It would also still have to find out whether a repaint happened to produce identical pixels. Clearing on `SetPicture` is simpler and exact. `Image::LoadFromFile` can try `LoadPng` first, so PNG files packed by dxgtool also keep their bytes.

Several cases need care. A foreign PNG may have alpha, but pixels read back with it ignored, because `SetPicture` forces the alpha byte to full. So `GetPixel` should match the sample colour, with the alpha the file carried not showing through. Pattern width and transparent colour are stored in the record, outside the PNG. Changing them must leave `png_` alone, which means those setters must not go through `SetPicture`. An image with no picture still writes a zero length. The size checks that used to live in `PictureFits` must move along with the decoding.

The test file needs its include path moved from the common folder to the support folder. It also needs `<vector>` for a helper. That helper, `Resoluciones`, scans the saved bytes for every `pHYs` chunk and reports the dots and unit of each one. A `PngAjeno` helper builds the foreign picture. It is ARGB with its alpha byte masked with 0x80, 2835 dots per metre, a "Software" text entry, and saved at quality 100.

The test should pin down several things. Loading a list that holds a grey picture and the foreign one, then saving it untouched, gives the input bytes exactly. After `SetPatternWidth` and `SetTransparentColor`, the foreign PNG still appears verbatim in the saved file. An `Assign` copy's `ToPng` returns the foreign bytes. After `Pintar` repaints the picture, the foreign bytes are gone from the saved file and the grey PNG is still in it. The file then has exactly one resolution chunk, reading 3780/3780/1. Finally, reloading the saved file gives the same images.

The dxgtool tests change alongside, for extract-then-pack byte equality and for packing keeping PNG files as they are. Their helpers duplicate these, which is acceptable in separate test files.